At 100 % zoom and above, every camera frame in the preview is converted, and demosaiced when colour is on, over the whole sensor before it is drawn. On a large sensor that costs as much as the full frame even though the scroll box shows only a small part of it, so the live picture falls behind. The work per frame should scale with the visible part. Scrolling and resizing must still show correct pixels, burnt-in text included.

Today PictureArea::showReduced draws a frame straight from its samples only below 100 % (through PreviewRenderer::renderReduced). At 100 % and above the caller falls back to showFrame, which takes an image already converted over the whole frame. I am widening that entry into showDirect. From 100 % on it keeps the frame's samples in a shared source and asks the renderer to draw only the rectangle under the viewport. When the view scrolls or the viewport is resized, the area redraws the newly visible part from those kept samples, so it still works after the frame itself has gone to the recorder or been freed. I keep the samples rather than an already-converted image. Converting the whole frame once would bring back exactly the cost I want to remove.

Edge cases: while the box is not yet on screen its size is unknown, so visibleArea returns the whole picture. With the focus window shown I return false, because the focus aid reads the whole frame's picture. Below 100 % the existing reduced path stays as it is while the focus window is hidden. showFrame and showBlank must clear the kept source so stale samples are never redrawn on scroll. A failed region draw clears it as well, and the caller goes back to showFrame. The scale is the zoom divided by 100 and is at least 1, and the picture size follows from it. The test should check that a region drawn at odd offsets, and one at the frame's edge, at 100 % and 200 %, holds the same pixels as the whole picture under it, demosaic and burnt-in text included.